The channel page has several rough spots. An RX row whose frequency sits below its IF should show a negative decoded value, but the cell drops the minus sign. Scrolling one row at a time is sluggish. While one of the page's own message boxes is open, the page can still be closed, scrolled, or driven from its menus underneath the box. Reopening the page keeps stale state from the last visit. The "unencoded channels" warning lists every number, which is unreadable for an erased memory of 200 channels. Several columns and popups are also cramped or blend into the grid.

Each editable cell has a CellFilter validator, and it runs on every setText. That includes text the page writes itself, such as a decoded frequency. So the minus of an RX frequency below its IF is stripped whenever the column does not accept "-". I want the filter to apply only to typed, pasted or dropped text. setCellText already skips writes when the text has not changed. It can raise a page-owned flag around the actual setText, and the filter can hold a reference to that flag and accept anything while it is up. Saving and restoring the previous value of the flag keeps nested writes correct. Tone cells also get a hard length cap: five characters for CTCSS and three for DCS.

The scroll cost comes from setCellEnabled calling vbui::setEnabledPainted, which swaps the palette on every enable flip, and the RX/TX rules flip dozens of cells per row scrolled. I will give every cell one palette: white in the Active and Inactive groups, grey in the Disabled group. Enabling a cell on or off then repaints it without any palette change. Only paintCell, which greys a cell that stays enabled so the focus does not move, installs a palette of its own, and setCellEnabled undoes that through the "grey" property. I also put each visible row in its own strip widget, so a repaint weighs one row's widgets instead of the whole grid's.

The larger issue is re-entrancy. intSoundMsgBox probably runs a modal loop, and during it the close button, scrollbar, menu items and cell events all still reach the page and act on half-checked state. message() will set a boxOpen_ flag for the duration of the box, restoring the prior value afterwards. While the flag is up, Form_Unload cancels, CmdAction_Click(0) does nothing, vscChanPara_Change snaps back to modPublic.intTopRow under a QSignalBlocker, the help, auto-set and delete menus return early, and eventFilter passes events straight through. For that to hold, jump() has to go through message() too, since it currently calls intSoundMsgBox directly. message() will take a SoundKind instead of an int, which removes the casts at every caller.

Form_Load currently inherits intCurRow, intCellLock, intEditRow, blnAutoSet, any pending frequency edit, focusCell_ and the closing, checking and jumping flags from the last session. I will reset all of them at the top of Form_Load so every load starts clean.

The unencoded list will collapse runs. A run of three or more consecutive channels becomes "first-last", a pair stays "a, b", and single channels stay as they are. An erased memory then reads "1-200". For layout, columns 1 to 7 get new lefts or widths, with the popup frames shifted to match. The CTC and DCS code tables get the same light-cyan back as the help panel, through one constant, so they stand out over the grid. The help grid gets tighter spacing. The F1 and menu paths share a single showHelp, and the six two-way choosers come from one small lambda. The program.h include follows that header's move to app/.

Tests should pin down the following. An RX row below its IF shows a negative frequency, while pasted text is still filtered. Closing, scrolling and the menus are inert while a box is open, and the page closes normally afterwards. The list reads "1-200" for a full run, "1, 2" for a pair, and mixes runs with singles. A second load starts at row 0 with no pending edit. Toggling cells enabled shows grey and white backs without any per-cell palette churn.